Two places in this file turn a number into its decimal digits with the same hand-written loop: the "%02d"-style field formatter and the code that sets up an entry heading's starting number. Each collects digits in reverse into its own scratch buffer and copies them back. The copies can drift apart, and any fix has to be made twice. I want one shared way of writing decimal digits that both places use. The text they produce must stay exactly the same, including zero padding, negative values and the fallback to 1 for a non-positive first number.

Right now FormatTwoDigitsAtLeast takes the magnitude of a long long and writes its digits into a 24-byte reversed buffer. It emits a '-' for a negative value, or a '0' when fewer than two digits were produced, and then copies the digits back in order. StartEntryHeading repeats the same do-while loop into a buffer sized by kEntryNumberDigits and copies into heading->text while counting numberLength. I will move the loop into a small static helper. It takes an unsigned long long and an output pointer, writes the digits most significant first, and returns how many it wrote. Both callers then call it. The other option is to keep one loop and have the heading code call FormatTwoDigitsAtLeast, but that would pull in padding and sign handling the heading must not get. A plain unsigned digit writer fits both callers.

Because the padding decision now comes before the digits are generated, the old count < 2 test becomes magnitude < 10. These match for non-negative values, and negative values still go through the sign branch first, so they get no padding. The do-while form has to stay so that zero still gives a single '0'. The 0ULL minus cast trick keeps LLONG_MIN's magnitude correct. Twenty-four bytes in the helper holds any unsigned long long. The heading now writes straight into heading->text, so that buffer still has to fit the longest number StartEntryHeading can write. I should check its size against kEntryNumberDigits, and also check that IncrementNumber's assumptions about numberLength still hold.

Tests should pin FormatTwoDigitsAtLeast for 0, 7, 10, 99, 123, -3 and LLONG_MIN, covering both the exact text and the returned length. For StartEntryHeading, they should show that 0 and negative inputs both give "1", that 1 and a multi-digit value give the matching digits with the right numberLength, and that incrementing afterward still works.